The print tests can only turn a printed document into one colour image of the whole page at 254 dpi. To check that a label's round edge comes out smooth on paper, as the canvas and sheet preview now show it, a test needs a closer look at one small area of the page, at a resolution of its choosing, without rasterising the whole sheet at that density.

Today the fixture's Rasterise calls Ghostscript with png16m at -r254 over the full page. That is fine for locating things, but it is too coarse to judge whether the clip along a disc's outline is anti-aliased. A whole page at a much higher resolution would be slow and large. So I am adding a sibling method that takes a rectangle in the printed document's 254-dpi units, the page height in the same units, and a dpi. It sizes the Ghostscript device with -g to just that rectangle, scaled to the dpi and rounded with std::lround (hence the new cmath include). An Install procedure translates the page underneath it.

PostScript measures from the bottom-left corner, so x becomes -part.x points and y becomes -(pageHeight - part.GetBottom() - 1) points, using 72/254 points per unit. pnggray is enough, because only coverage matters. As in Rasterise, I delete the old PNG first so a stale file is never read, and I return an empty image if gs fails. A test should probably print a CD label, rasterise a patch across its edge, and check with the round-edge helper that the outline strays by less than a pixel's fraction at every angle it samples.